When something changes in the results list, the current row jumps to nothing if its own row goes away. The row can go because its item is ignored or removed, or its category empties. The user then loses their place and lands at the top of the list. The rest of the time a regroup keeps the current row and the scroll position. I want the same here: when the current row disappears, the current row should move to its nearest neighbour that is still there. The next row down is preferred, then the row above.

Today regroup() records a Key for every persistent index before it rebuilds. It uses keyOf(row), which reads rows_, groups_ and warnings_. After the rebuild it maps each Key back with rowOf(). When rowOf() returns a negative row, the persistent index becomes an invalid QModelIndex. That is exactly the case where the current row is the item being ignored or removed, or a header whose category emptied. The view then has no current row and resets to the top.

The fix has to be made while mapping old rows to new ones. Once the row has gone there is nothing left to work from, so I need the whole old layout, not only the keys of the persistent rows. I keep a snapshot of rows_, groups_ and warnings_ before they are reassigned. These are Qt implicitly shared containers, so holding them in a small struct costs a refcount, not a copy. To read a key from that snapshot, keyOf becomes keyIn(shown, row). It is static, takes the snapshot, and does the same per-kind switch. The mapping becomes survivorOf(was, oldRow). It tries the row itself, then walks down the old rows for the first whose key still has a row, then walks up. It returns -1 only if nothing survived.

Edge cases: noMatch rows have an empty key. Whether rowOf() finds an empty key needs a look, because the same was true under the old code. The walk is linear per persistent index, which should be fine for the few persistent indexes a view holds. I must take the snapshot before groups_ and warnings_ are reassigned. The header comment in the class also needs a note that a row that goes leaves the current row on its neighbour.

Tests should ignore the current item and check that the current row lands on the item below it. When it is the last row, it should land on the one above. A test should also empty a category while its header or item is current and check the current row is still valid. Finally, removing everything should leave the current index invalid.